The upload code has no way to get its coordinator from the node store. It should be able to reach one through the store, built over the same client and clock the store's node service uses, so uploads and node loads go through one connection. The store tests should also confirm that property bindings see the loaded nodes, limits and loading state.

The store keeps a NodeService, a TierService and a Clock pointer, and it exposes the node and tier services through plain accessors. I am giving it an UploadCoordinator member, declared after m_clock, with a coordinator() accessor, so the upload code reaches it through the store instead of building its own. The coordinator has to be built over the same client and clock as the store. A separately built one could end up on a different client. Because members are initialised in declaration order, the coordinator can take the clock once m_clock is set. The constructor's initialiser list and whatever uploadcoordinator.h needs both still need a look.

For tests, the construction test should pin down that coordinator().nodeService().client() and nodeService().client() are both the test's own client. That identity is the point of the change. The load test will also read nodes, limits and isLoading through property(), the way QML bindings do. It checks that the meta-object sees three nodes, maxActiveNodes of 10 and isLoading false after a load.